The test double that records real file operations in order only knows flushes and renames. Restores now also give the store a second name, a hard link, before the swap. Tests cannot see that step, cannot make it fail, and cannot check that the folder is flushed after it. Tests also need to fail a step only once some earlier step has happened, because identical records repeat. And the flush check should not flag a step that was made to fail and so did nothing.

Today OperacoesFicheiroRegistadas records each step as "ficheiro:", "pasta:" or "renomear:" under a mutex. falharEm makes the first step of a kind whose record matches a pattern fail with "falha simulada". renomeacaoSemFluxo walks a copy of the record and demands that every rename has a flush of the moved file just before it and a flush of the target folder just after it. Now that OperacoesFicheiro has a virtual ligar, links pass through the double unseen. The restore tests probably need to stop a restore between naming the store as its backup and the swap, and to prove that the name is made durable.

So I override ligar and route it through passo as "ligar:<from>><to>" before calling the real one. In renomeacaoSemFluxo, a link must be followed by a flush of its folder. It does not need a file flush before it, because linking only adds a directory entry and leaves the contents alone. For failing "after", I add an optional depoisDe pattern, matched against the whole "tipo:registo" record. Until a step matches it, nothing is checked for failure, and the matching step itself goes through. I prefer this to counting occurrences: a count would tie tests to how many flushes happen, while "after the link" states the intent.

The failed step leaves a record but never reaches its companion flushes, so passo stores its index in m_falhado and the check skips it. That index must be read together with the record. The check should therefore lock and read m_registo directly instead of copying it through registo(). Tests should pin down three things: a link followed by its folder flush passes, a deferred failure lands only after its trigger, and a failed rename or link is not reported as missing its flushes.